When reformatting a MsgBox in the text-variable form, `sText = "a"` statements with no `Dim sText` right before them are still taken as the call's own. This happens even when sText is declared elsewhere. The reformat should then leave sText as the plain variable in the call, so the program keeps its meaning and gets no extra declaration.

Today followTextVariable handles the first plain assignment to sText, the one that is not an append, by always recording m_textStatements. When a Dim sText stands right before it, separated only by line breaks, the span starts at that Dim. Otherwise the span starts at the assignment itself. So a lone `sText = "a"` with its Dim some lines away, say with `x = 1` in between, is still treated as the form's own statements. The form supplies its own Dim, which would make one declaration too many. The fix is to set m_textStatements only when the Dim is adjacent, and to set it to nullopt otherwise. I am not adding a second check further down, because the later append and placeWithTextStatements logic already treats a missing span as "sText stays the variable."

The comments in this code and on VbCallPlace::withTextStatements need to say "after their Dim". The new test declares sText, then has an unrelated line, then the assignment and the MsgBox. It pins down that the output keeps all four lines, normalises them to CRLF, and splits only the MsgBox so that sText remains the variable.